The equilibrium solver cannot yet handle phases whose model has sublattices. When such a phase is added to the active set, its starting amounts are spread over all its constituents as if they formed a single mixture. The candidates are then ranked by driving force per atom using that same single-mixture counting. For a sublattice phase this gives starting amounts that break the per-sublattice site balance, and an atom count per formula unit that is wrong. The outcome should be that sublattice phases enter with amounts that respect each sublattice's share of the formula unit. Their driving forces should also be compared on a true per-atom basis.

Today add_phase fills the new phase's slots by normalising the least-driving-force composition in xbest across all c.count slots at once, with a 1e-300 floor. It then scales by kAddedAmount. In solve_tp, the per-atom comparison sums xbest[k] times atoms over the slots (or 1 for a pure phase) and divides c.df by that. Both places treat the slots as one simplex. Now a candidate's slots are the model's internal variables, grouped into mixing groups [grp_begin, grp_end). Each group carries grp_share (its site number over sites) and grp_sites. The driving-force code now works per formula unit for a sublattice phase, and xbest holds site fractions within each sublattice. So one global normalisation mixes fractions from different sublattices, and the atom count ignores the site numbers.

My fix is to normalise within each group. I give each group kAddedAmount times its share, keeping the same floor so that no slot starts at zero. Because the shares should sum to one, N stays equal to kAddedAmount, and the amount is still the sum of the slots. I'm adding a helper, atoms_of, that counts atoms per formula unit as the sum over groups of grp_sites times x times atoms. A pure candidate keeps returning ws.atoms[c.first]. A single-group mixture should presumably have a share of 1 and a site number of 1 (the Candidate defaults are groups = 1 and sites = 1.0), which reduces both formulas to the old behaviour. I'd rather build one helper than patch the loop inline, because other code will probably need the same atom count.

Still to check: that the setup always fills grp_share and grp_sites for ideal and gas candidates, since otherwise the single-group case changes. A test should add a two-sublattice phase and check that each sublattice's slot sum equals its share of kAddedAmount. A second test should check that a single-sublattice system ranks and adds phases exactly as before.